The exported plot data CSV only knows each servo scheme's own signals. In the dynamics mode the plot now records the motors' signals: the largest joint error, the largest torque as a percentage of its limit, and the fastest joint's speed. The CSV should export these with proper column headers, not mislabel them as the scheme's signals.

Today plotDataCsv gathers its signal columns by walking allSchemes(). For each scheme present in the history, it adds that scheme's signalNamesOf headers. Each row is then filled from signalNamesOf(sample.servoType). Samples recorded in the dynamics mode still carry the scheme's servoType, but their signalValues now hold the motor signals. The CSV would put those under the scheme's column names, and the motor headers would never appear. The history and the plot drawing already key on the sample's signalSet instead. The CSV should follow them.

So I loop over signalSets() and match samples on sample.signalSet. Names come from plotSignalNames, for both the header pass and each row. The scheme name column still resolves from servoType, which stays right because the scheme in force is unchanged. The order puts schemes first and the dynamics set last, so existing exports keep their column order. A header that two sets share still collapses into one column. A test should record samples with dynamics on and off. It should check that the dynamics headers appear once, come after the scheme columns, and that each row's values land under its own set's headers.